Functions with just one label that could open an unrollable loop still go through the full general walk in `UnrollConstantLoops`. That walk tracks loop heads, back jumps and nesting that cannot matter when only one candidate exists, so the common single-loop case probably costs more than it should. I want that case handled directly, with output identical to today's. It must work whether the unrolled copies are longer or shorter than the loop they replace, including a one-trip loop. If the candidate turns out not to be a loop, the body must stay untouched and the function must report no change.

Today `UnrollConstantLoops` scans the body for a `Label` followed by a `JumpIfGreaterOrEqual`. It records the earliest such head in `firstHead` and counts in `openingsAhead` how many pass `MayOpenLoop`. With zero it returns false. Otherwise it moves the body into a `BodyCursor` at `firstHead` and runs the general walk, which keeps the loop heads met so far with their back jumps and the furthest back jump among them. That bookkeeping exists for nested and neighbouring loops. With exactly one opening it buys nothing: only that loop can unroll, its body holds no other opening so its copies hold none, and no enclosing loop can unroll because none opens.

So I also record the position of the last opening during the scan and branch to a separate path when the count is one. The cursor still does the matching, since `BackJumpOf`, `MatchLoop` and `Unrolled` already encode what a loop is and how it copies, and I don't want a second copy of those rules. After that I take the body back with `TakeBody` and splice the copies into the `std::vector` in place. Nothing has been stepped or replaced through the cursor at that point, so the body should come back exactly as it went in. That is worth confirming in `BodyCursor`. If there is no back jump or no match, I return false with the body intact.

The replaced span runs from the head to `loop->Back + 2`, meaning the back jump and the instruction after it. The copies can be longer or shorter than that. I move-assign the overlap, which is `min(span, copies.size())`. If there are more copies, I insert the remainder after the span. If there are fewer, I erase the leftover tail of the span. Equal sizes take the erase branch with an empty range, which is fine. The iterator arithmetic needs `std::ptrdiff_t` casts and `make_move_iterator`, so I need `<cstddef>` and `<iterator>`.

A test should pin down the shrinking case, since it is the easiest one to get wrong. A one-trip range loop from 3 to 4, placed after a call, should turn into the copies followed by the `C_u3` label and the final copy, then the return. The check should cover both the exact instruction text and the prefix before the loop. The existing multi-copy tests cover the growing case, and the general walk still serves functions with two or more openings.